The holiday-country and currency favourite lists each carry their own copy of the same row reordering logic, and they even name the delete check differently. The arrange-list screens should be able to handle either list the same way: row count, row text, delete, move and editing. Reordering should behave identically in both lists.

Today HolidayCountrySetting::moveRow checks both indexes against m_favorites.size() and returns false if either is out of range. Otherwise it moves the string out, erases it at `from` and inserts it at `to`. CurrencySetting::moveRow does the same with a copied CurrencyEntry, and it names its delete check canEditRow where the holiday class says canDeleteRow. Since the two classes are meant to share one editing screen, I'm moving them under a common ArrangeList base. Making numberOfRows, rowText, canDeleteRow, deleteRow, moveRow and setEditing virtual lets one controller drive either list. The holiday class has no rowText yet, so I add one that returns the name, or an empty string when the row is out of range.

The erase-then-insert pair goes into a shared moveElement template. A virtual on the base can't do it because the element types differ. Renaming canEditRow to canDeleteRow in the currency class means its callers probably need updating. Tests should cover the bounds: either index out of range returns false and leaves the list unchanged, and moves in both directions land the item at `to`. They should also check that rowText returns an empty string past the end.